On Windows, giving an output path in the long form, such as -o \\?\C:\out dir\whole.wav, fails. The tool works out the wrong folder for the file, so its checks and the temporary file it writes go to a path that does not exist. Long-form paths are the usual way to get past the length limit and should be accepted like any other absolute path.

Both check_target and the PendingOutput constructor find the output's folder with fs::absolute(target).parent_path(). For ordinary paths that is fine. But the standard library's absolute() does not handle the \\?\ prefix: it treats the path as relative and yields something like C:\?\C:\.... So check_target reports that the folder does not exist, and the hidden temporary file PendingOutput builds next to the target would land in a bogus place. A path that starts with \\?\ is already whole by definition, so it needs no making absolute.

I'll write a small helper in the anonymous namespace, folder_of. If path_text(file) starts with the four characters \\?\ it returns file.parent_path() directly. Otherwise it goes through fs::absolute as now. Both callers switch to it so they always agree on the folder. The prefix check is plain text and harmless on other platforms, where such paths do not occur in practice. The other ways absolute() gets used in the project probably deserve a look too. A test should render with -o set to \\?\ plus a drive-letter path into a folder with a space and check that the output's bytes match the plain render.